The two Set Mode readers, one for a single byte and one for a percentage level, each carry an identical block that checks the radio's reply before decoding it. That block handles a NAK refusal, a corrupt frame, and a reply that arrives without its data bytes, and it writes the same journal lines in each case. Because the code is duplicated, any change to those messages or checks has to be made twice and can drift between the two readers. I want the validation to live in one place. The logged output and the return values must stay exactly as they are today.

Right now read_set_mode_byte and read_set_mode_percent each build an exchange string from the request and the reply. After that, each runs the same three checks in the same order. If is_refused on the reply is true, it logs an Err line with the tag, "🔴 NAK 0xFA" and the exchange. If answer.corrupt is set, it logs an Err line with the tag and the corrupt text. If answer.data is empty, it logs an Info line saying "Trame incomplète" followed by the exchange. Any of these returns std::nullopt. Only after all three pass does each reader move on to its own decoding, byte_of with a ByteRange in one and level_of in the other. The checks are copied word for word, so they should be shared.

I'll pull the three checks into a file-local helper next to level_of and byte_of. It takes the answer, the tag, the exchange and the log, and returns a bool that tells whether the reply carries data. Each reader then becomes a single guard that returns std::nullopt when the helper says no. I keep the helper as a bool predicate that journals its own failures instead of returning a Result or an optional of the data. Each caller already does different decoding and logs its own decode error afterwards, so the helper only has to answer "is there data" while keeping the exact message text and log kinds. The tag and exchange are still built by each caller, so the different tag construction in each reader stays as it is.

Order and preconditions are the edge cases to watch. The helper dereferences answer.reply, so it must only run after the caller has confirmed a reply exists. Both readers already do that before computing exchange, and the call goes in the same spot. The order of the checks must stay refused, then corrupt, then missing data. A refused reply that also looks corrupt must still be reported as a NAK. byte_of reads (*answer.data)[0] without checking, so the data check must still come before any decoding. The helper sits above byte_of in the file, and both readers come later, so it is declared before use.

Tests should cover, for each reader, a NAK reply, a corrupt reply and a data-less reply. They should assert that std::nullopt is returned and that the journal line matches the current text and kind exactly. A valid reply should still decode. It is probably also worth checking whether other readers in the project repeat this block and could use the helper.